The sources have drifted from the project's formatting style. Some lines are wrapped even though they fit in the column limit. Others run past the limit. The comment after `size_t fit = 0;` is no longer aligned with the trailing comment on the line above it. Include groups are ordered inconsistently in other files as well. I want the whole tree, starting with the rich text code, to match what the formatter produces, so that later changes show only real edits and not whitespace churn.

In the rich text file, `RichElementCustomNode::create` has its parameter list split across two lines when it would fit on one. `RichText::init` takes three lines for a body that is a single return of `Widget::init()`. The trailing comment on `size_t fit = 0;` sits right after the code instead of lining up with the comment on the `ends.push_back(n)` line above. In `placeLines`, the `setPosition` call is broken inside the `Vec2` arguments rather than after the opening parenthesis. None of this changes behaviour. It is simply what the formatter would emit: short functions on one line, consecutive trailing comments aligned, and full use of the column width before wrapping.

Fixing these by hand one at a time would keep drifting, so I run the formatter over the tree and take its output wholesale. The same pass touches the other sources too. It rewraps long lines in the text widgets, the JSON reader, the menu item, the color header and the Lua bindings. It also moves project includes such as `Made.h` and the binding headers into their own blocks. That include regrouping needs a look, because moving a header could matter if some file depends on include order; a clean build settles it. The existing tests should pass unchanged, since every edit is whitespace or layout. A useful check is that a second formatter run produces no differences.